The box-downsampling helper used by the specular probe tests is defined privately inside that one test file. It reduces a radiance image by averaging factor×factor blocks so the brute-force references stay affordable. Other tests that compare prefiltered maps against brute-force integrals need the same reduction, and today each of them would have to copy it. The helper should live in the shared test support next to the weighted-sample and prefilter utilities, so every test downsamples probes the same way. The specular probe tests should keep exactly the same behaviour.

Right now the specular probe test file has its own `boxDownsample` in an anonymous namespace. It takes a `Float3Image` and an integer factor and computes the output size by integer division of width and height. It averages each factor×factor block in double precision and returns an `ix::Reference` to a new `Float3Image`. Both `MapsMatchBruteForcePrefiltering` and `ViewDependentMapsMatchBruteForce` call it with factor 4 before building `ixTest::WeightedSamples`. Nothing in it is specific to this file, so it belongs in the shared test header. That header already holds `WeightedSamples` and `phongPrefilter`, which are the code that consumes the reduced image.

I'm moving the function to that header unchanged and marking it `inline`, since the header can be included from several translation units. I'll fully qualify `ixImage::FloatPixel3<float>`, because the header can't rely on this file's `using ixImage::FloatPixel3`. The header also needs its own include of `iximage/interfaces/reference.h` for `ix::Reference` instead of picking it up by accident. I'm not turning this into a library image-resampling routine. It is a test-only approximation that assumes neighbouring rows have nearly equal solid angle, and the comment keeps that caveat with the code.

In the test file I delete the local copy and call `ixTest::boxDownsample` at both sites. The `Rgb` alias and `using ixImage::FloatPixel3` stay, because other code in the file probably still uses them. Edge cases don't change: dimensions not divisible by the factor still drop the remainder columns and rows. No new test is needed. The existing two tests should pass with the same tolerances, which pins down that the moved helper behaves the same. Any other test that later wants a reduced probe just calls it.